The live status view, redrawn in place like watch(1) or top, can only draw text made of whole lines. When a screen fills the terminal exactly, the final line end scrolls the top line off. The view should fill every row without losing its first line, and a text whose last line has no line end should still be drawn.

Right now drawn_over homes the cursor, clearing the whole screen first on the first draw. It then walks the text line by line, and each line gets an erase-to-end-of-line and a newline. Anything after the last '\n' is silently dropped, so callers must end every line. That is fine until the view is cut to fit the terminal's rows, which the view code probably does now. A screen exactly as tall as the terminal then ends with a newline on the bottom row, the terminal scrolls, and the top line, the one that says how to reach the board, disappears.

I'll keep the loop but hoist its position out of it. When text remains after the last line end, I'll draw that remainder followed by an erase-to-end-of-line and no newline, then the usual erase below. Whole-line input comes out exactly as before. The caller that fits lines to the terminal has to join them so that the last one has no line end. A test should pin that an unterminated last line is drawn with its clear and no trailing '\n', and that ended text is unchanged.